A list window on a long table should show its first rows right away and take in the rest in the background, so the window never freezes. Two things have to hold. If loading the remaining rows fails, the user must be told. A refresh must not lose or mix rows that are still arriving from the old read.

The dataset can now open a long list on its first rows and fetch the rest in slices while the event loop runs. The list window, though, only binds the grid to m_lista. Once a slice fails in the event loop, nothing catches the exception. The dataset keeps the rows it has and emits fetchFailed, so the window has to listen for that signal. I connect it in the constructor and report the error the same way other database errors are shown, with ui::ShowException over okna::opisBleduBazy, passing nullptr for the second argument.

In odswiez, the refresh calls m_odczyt->refresh() when the read is active, and that probably ends the transaction the pending select is reading from. So before that call I call m_lista->fetchRest() to take every remaining row first. A failure inside fetchRest then happens in a normal call rather than in the event loop. The scroll position is saved just before this, which does not change. A test should check that a refresh in the middle of a sliced fetch leaves a complete, consistent list, and that a failing slice reaches the user.